When releasing a mesh segment or mesh vertex iterator through its holder fails, the holder has already forgotten the iterator, so its destructor never retries and the iterator leaks. A refused release should leave the iterator held so the destructor can release it.

Right now MeshSegmentHolder::Release and MeshVertexHolder::Release copy it_ into a local, set it_ to nullptr, and only then call MeshSegmentRelease or MeshVertexRelease. If that call refuses the release, which probably means it throws, the holder no longer owns anything. The destructor checks it_ (and, for segments, sMeshSegment) before calling Release on the interface, so it quietly does nothing and the iterator is never freed.

I'll reverse the order. Return early if it_ is null, call the release function on it_ directly, and clear it_ only after the call returns. On a normal return the behaviour is as before: it_ ends up null, so the destructor won't release it twice. If the call throws, it_ stays set and the destructor gets one more try. This only helps if refusal is signalled by an exception and not a status code, and that still needs a look in MeshSegmentRelease and MeshVertexRelease. I'll add a short comment so nobody brings back the old clear-first order. A test should make the release fail, then destroy the holder and check that the destructor releases the iterator exactly once. It should also check that a successful Release is followed by no second release.